The refresh interval's default and its allowed range belong to the config dialog alone. Now that the watch window also loads and saves the user's choices in "quillory.json", the dialog and the saved settings need to share one default and one range, so they cannot drift apart.

Today the dialog's Choices struct starts refreshSeconds at a literal 20. The class also declares MIN_REFRESH_SECONDS as 5 and MAX_REFRESH_SECONDS as 3600. The watch window is gaining a UserConfig, read from and written to a file, that holds the same choices. Its loader has to default and bound the refresh interval too. If it copied these numbers, the two could disagree. If it reached into a UI header for them, the core layer would depend on the UI.

So I keep the default and the bounds with the core user config, and I include watch/core/UserConfig.h here. Choices then starts from DEFAULT_REFRESH_SECONDS, and the dialog's own min and max go away. The values should probably stay at 20, 5 and 3600. Every user of CConfigDialog::MIN_REFRESH_SECONDS and MAX_REFRESH_SECONDS still needs a look, probably the spin box setup and the tests, so they can point at the shared names.

Tests should pin down three things:
- a default Choices matches the config's default;
- the spin box range equals the shared bounds;
- an out-of-range value in the file ends up inside those same bounds.